Some of the test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, and any format check on these files flags them. I want the tests reflowed to the formatter's layout so that formatting runs stay quiet and real edits don't get mixed up with whitespace churn. Test behaviour must not change.

The profile tests have two spots that the formatter lays out differently from how they are written. The first is the `cases` table in `LeftChannelAreaOnly`, where the first column is padded with an extra space after each entry. The second is the `VisibleChannelTitle` expectation, which breaks after `g.title,` and leaves the whole `wxString::Format` call on one overlong line. The display-command tests have the same problem in other places: long aggregate initialisers, a `PaletteColour` comparison and a one-line lambda all run past the width the formatter enforces, or wrap in a way it doesn't choose.

I'm accepting the formatter's own output here rather than adding suppression comments or hand-tuning the alignment. Fighting the tool would just bring the drift back on the next run. Every edit is whitespace and line breaks only. The case values, the format string text and the lambda body stay exactly as they are. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.